The record writers that turn the style, link and layout streams into format, link, rule and page-boundary records all report success as an int holding 1 or 0. Nothing in the signatures says the value is only a yes/no answer, so a reader has to check the header comment to learn that it is not a count or an error code. Neighbouring helpers follow the same pattern, and some of them use result codes instead, so the conventions do not match. The writers should plainly return true or false, with the same success and failure cases as today, and the header should describe them that way.

Right now every function in this file that can fail returns int. That covers writeRecord, the flush and add helpers for each block kind (flushFormatRecord, addFormatRun, flushLinkRecord, addLinkEntry, flushRuleRecord, addRuleEntry, addRule, flushPageRecord) and the four public writers. They return 1 on success and 0 on failure. The writers build up an `int ok` from `size >= 0`, all but the link writer with `&& seekExact(...)`, and from the results of later steps. The value is never anything but a flag, yet the type suggests it might be. The header comment says "returns 1, or 0 on ..." which makes the reader decode a convention that a bool would state directly.

I'm switching the return types to bool across the board and changing the literal 1 and 0 to true and false. I'm also changing the local `ok` variables to bool. Most of the logic already yields a bool: `&&` chains, negated writeExact calls, and tail calls like `return writeRecord(...)` or `return flushLinkRecord(...)`. So the arithmetic stays the same and only the declared types and literals change. I'm keeping the plain flag rather than moving to a result-code enum or an error-out parameter. Each failure here means the same thing to the caller: a failed seek, a failed read of bytes the input holds, or a short write to either output. No caller needs to tell these apart, and a richer error type would only add noise.

I want every early exit to keep its meaning. In writeRecord, a negative streamSize on either output still fails, and so does a failed write of the offset or of the record bytes. sink.written only advances after both writes succeed. flushPageRecord with zero entries still returns failure. That case matters: it becomes false, not true, so whatever caller relies on it still behaves as before. The add helpers still return the flush result when a block reaches kEntriesPerRecord entries and true otherwise.

The same treatment is going through related helpers in other files. These include readAt and writeAt, the page and link record accessors, addPage, seekRecordZero and fillTextRecordList. readRecordZero and writeRecordZero now return bool instead of ResultOk or ResultConversionError. Any caller that compared their result with ResultOk has to be updated to map a false result to ResultConversionError itself, and I need to go through those call sites. For this file, the header declarations must match the new signatures, and its comment should say the writers return false on a failed seek, read or write.

I should also check the callers of the four writers. Anything that stores the result in an int or compares it with 1 probably still compiles and works, because bool converts to 0 or 1. But I'd rather the callers use it as a bool directly. Any code that adds the results together or treats them as counts would be a mistake to catch. seekExact, readExact and writeExact are used in boolean context here. If they still return int, the conversion into `bool ok` is harmless, but it is worth a look for consistency.

A test should pin down that behaviour is unchanged. On well-formed input, each writer returns true, sets *recordCount to the records it wrote, and produces identical record and offset bytes. A short write to the record stream or the offset stream makes the writer return false. A failed seek on the style or layout stream does the same. writePageRecords with fewer than two pages that added text writes nothing, and its result and *pageCount should match what they are today.